While a backup, export, copy or restore runs, the app shows no sense of how far along it is. A long dump of a big table looks stalled. Show live progress per table (rows done against the server's row estimate, and bytes written) so users can see the run moving and estimate how long is left.

In DumpWriter::writeTable I already read the SHOW TABLE STATUS row, but I only keep the engine from row[1]. The run context has a progress tracker that the backup engine now feeds with beginTable and endTable around each writeTable call. So the writer is where the per-table detail belongs. In the status row, the fifth column (row[4]) is the server's row estimate. When at least five fields come back and row[4] is non-null, I pass it through std::atoll to setRowsEstimate. That needs cstdlib. The estimate is only approximate for some engines, so it serves as a guide for the display and not as a bound.

In writeRecords, each fetched row calls addRowOutput with file.bytesWritten(). Passing the running byte count, not a per-row delta, keeps the writer simple and leaves the arithmetic to the tracker. This matches what the export engine does per row. A test should check that rows counted equal rows written and that the byte figure rises monotonically. It should also check that a table whose status row lacks a fifth column leaves the estimate unset, so the tracker keeps the -1 that beginTable passes.